The C++ sources are not formatted the way the project's formatter wants. Statements that would fit within the line limit are still split across lines in the older style, and the keyword table uses a narrower column layout. Bring the files into line with the formatter so that format checks pass and later diffs show only real changes.

In CellTable, col_of splits its conditional return over two lines. The key selection in the rebuild loop, which picks key_of(s, 0) for Layout::kRows and keys_[s] otherwise, also wraps the ternary at the operator. With a wider column limit, both forms are what the formatter would now rewrite. I am rejoining col_of's return onto one line. For the key, I am breaking after the equals sign and putting the whole ternary on the next line. None of the operands, casts or masks change, and neither does the 0 returned for the row layout, so behaviour stays the same.

The same pass covers the other sources: the keyword array repacked into nine columns, the __int128 count expression, the bind_names signature, the enum and GcSlots setup. I will reformat by running the formatter over the whole tree rather than editing by hand, so the result is consistent. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.